The web-operations fuzzer never touches the seat-work pages. Neither the school seat-work list nor the seat-work search is among its operations, and their URLs are missing from its listed session. On top of that, it only checks that events are well formed, never what they say.

Seat-work pages have just had a bug. A more-pages flag larger than an int could be read as "finish". Nothing outside the unit tests would catch a regression like that.

The fuzzer should drive both seat-work operations. For each page it should check the event against an independent reading of the page: the message, the record count and size, the total, and the result when the transfer fails.

Right now `Start` maps ops 0–23 to exports, and op 23 is the default, `NConnGetUnreadPingkeInformCount`. The op byte is reduced with `% 24`. `OnEvent` only counts events and checks generic bounds: a result of 1 or 2, non-negative counts, and data present when there is a length. Because it drops the event id and target and keeps no message, the fuzzer cannot tell "hasmore" from "finish". It also cannot tell a wrong count from a right one.

That is exactly the kind of fault the seat-work reader had. It derived its message from `head.Int(2) != 0`, so a flag like 4294967296 could come out as "finish". That reader now goes through `MorePagesText`. I want the fuzzer to hold it there with a stronger oracle than liveness.

I'll add two ops. Op 24 calls `NConnGetSeatWorks(h, "s1", true, 20)` and op 25 calls `NConnSearchSeatWorks(h, 1, 2, 3, 0)`. I use the comma form with `true` because these probably return no bool. I'll bump the modulus to a `kOps` of 26, and the session's URL table needs `search_school_seatwork_list` and `search_workseat` entries so both can build their URLs.

`OnEvent` will also record the last event into a small `g_last` struct: event, result, count, data length, target and message. After the generic event-count check, any op at or above `kSeatWorkOps` runs `CheckSeatWorks`.

The check reads the page by hand instead of reusing the production reader, so that a shared bug cannot hide. The event must be 2010.

A failed transfer must post result 2 with target 0 and count 0.

Otherwise I take the text up to its first zero byte, since the reader receives a C string, and split it on '&'. The head item is capped at 1023 characters to match `items.Next(first, 1023)`. I still need to confirm that `fuzz::Split` opens no item after a trailing '&', as the reader's item walk does.

The more-pages part follows what `strtol` consumes: leading whitespace, an optional sign, then digits. The message is "hasmore" when any digit is nonzero, whatever its length. That covers the beyond-int case directly.

The work count is the number of non-empty items after the head, stopping at the first empty one and capped at 100. The data length must then be that count times `sizeof(NConnSeatWorkInfo)`.

I check the total only when it is a plain run of at most nine digits, compared with `std::stoll`. That keeps me out of modelling `Int64`'s handling of signs, spaces and overflow.

One edge is over-long items. The reader truncates them to `kMaxSeatWorkItemChars`, but truncation cannot make a non-empty item empty, so my count still holds.

Another edge is a head without a comma. It gives an empty flag, which reads as "finish", and the model agrees.

A third is text before the first zero byte that is empty. That yields either no items or one empty head, and both give a count of 0 and "finish". Case 18's two-event expectation is unaffected, since the seat-work ops post one event each.

The updated comment block at the top should name the ops/ seat-work pages and say that their events are checked against a reading of the "&" items.

What this pins down is the message for large and signed flags, the 100-record cap, stopping at the first empty item, the data length matching the count, and the failure shape. The unit tests alongside cover the same flag-beyond-int case on a fixed page, with both the seat-work search and the school inform page.